In the palette rows, the stored hex value sits at its resting opacity in the palette's secondary placeholder colour. It should use the normal text colour at that opacity. The shortcut hint should keep its current placeholder look, and both should still turn white on hover. Right now the hex looks washed out against the title and does not match the intended design.

Right now HoverRow::addSecondaryLabel records each label with only a resting opacity. applyTextColors then paints every such label white while hovering. Otherwise it uses QPalette::PlaceholderText scaled by that opacity. The shortcut registers at 1.0 and PaletteRow's hex label registers at 0.6, so both get the placeholder colour. The hex needs WindowText at 0.6 instead. The colour role is fixed in applyTextColors, so no caller can pick it.

I could add a special case for the hex in PaletteRow, or a second list. Passing the palette role along with the opacity is simpler, and applyTextColors already reads the palette each time it runs, so the label picks up palette changes. I'll rename the method to addTintedLabel, since "secondary" no longer fits once the role is chosen by the caller. I'll also replace the pair with a small TintedLabel struct of label, role and opacity, stored in m_tinted and updated in the header. The shortcut passes PlaceholderText at 1.0 and keeps its current look. PaletteRow passes WindowText at 0.6. I should check for other callers of the old name. A test should find the "#AABBCC" label in a palette row and check that its stylesheet holds WindowText with alpha 0.6 as a HexArgb colour.